The cloud cleanup page has no easy way to tell which phase the view-model is in. It sees only the enum value. The page should be able to read the phase as a plain name: checking, unavailable, scanning or results. Then it can switch views without depending on enum numbering.

CloudCleanupViewModel exposes `phase` as a Q_PROPERTY of type Phase, notified by phaseChanged. For QML, the page would need the enum registered and would compare against its values, which ties the page to how the enum is exposed. I'll add a read-only QString property, `phaseName`, that maps each Phase to a fixed lowercase name. It reuses the existing phaseChanged signal, so no new notify plumbing is needed, and it stays consistent with `phase` automatically. The header gets the property declaration, a comment listing the four names, and the accessor. The mapping goes into the implementation alongside the other derived values.

In the switch, `results` falls through to a trailing return. That keeps every enum path returning a value, and the compiler can still warn if a new Phase value is left unhandled. A test should set each phase and check the exact string, and should check that phaseChanged fires whenever the name changes. The QML page probably still needs updating to bind to the new property.